The tariff form cannot be used from the keyboard alone. Its labels "Kategori Member" and "Nominal Kunjung" and its buttons "Hapus" and "Simpan" have no Alt-key shortcuts, so jumping to a field or pressing a button takes the mouse or a lot of tabbing. Each of these should get a mnemonic, matching the keyboard access the picker dialogs are getting.

At present `TariffForm::createControls` builds its two labels and two buttons with plain captions. `categoryLabel->setBuddy(category_)` is already called, and the amount label probably gets a buddy in the lines between, but a buddy does nothing unless the label text has an ampersand. So Alt gives no way into the combo box or the amount field, and none to the delete or save button. The fix is to put a `&` in each caption: K for Kategori, N for Nominal, H for Hapus, S for Simpan. Qt then underlines the letter, sends Alt+K or Alt+N focus to the buddy, and makes Alt+H or Alt+S click the button. `MakeButton` probably just passes the text on to the QPushButton, so no change to the helper is needed. I still need to confirm that, and confirm that nothing compares button text against the old strings.

Within this form the four letters differ, so there is no clash. S for Simpan matches the &Sisip choice in BorrowPicker and RentalPicker, but those live in separate dialogs, so that is fine. If any code looks up these widgets by caption rather than by object name, it would now see an ampersand; "delete", "save", "category" and "amount" stay the stable handles. A test should find each widget by object name, check that its text carries the expected mnemonic, and check that pressing Alt+H or Alt+S fires the matching slot while Alt+K and Alt+N move focus to the buddy.